The map window's Map menu offers no way to run the map-wide check against null maps of permuted coordinates. Today the check can only be read in the legend once the project's record already holds one. Users want to launch the check from the map they are looking at, and see the result reflected there once it finishes.

At present the Map menu in myMapFrame holds "View points" and then the three colour-scale radio items, five entries in all. The legend reads computed.hasNull to draw two summary lines, but only on kind 1. I plan to add a separator and a "Map-wide check…" item with its own ID_MAP_CHECK, handled by OnMapCheck. The frame does not own the project data, so the handler hands off to a new pure virtual, OpenMapWideCheck, on the owner interface it already holds. myFrame implements it. It refuses with a message unless a map is computed (commandState 2), and the message differs while a computation runs. Otherwise it opens the null-check dialog modally. Its callback re-reads the stored record and reloads both maps, so the legends update.

The test has to pin the new count of seven entries, since the separator takes position 5. The item at position 6 must have ID_MAP_CHECK. Its label ends with a UTF-8 ellipsis, so I compare through utf8_str() to avoid platform encoding surprises.